When a server's refusal text reaches the sign-on dialog's detail area, escape sequences and direction overrides in it are passed on as they are, so the text can clear a terminal or read backwards. Those characters should appear as visible escapes instead.

Today FailureBox hands failure.what() straight to setDetailedText, and FailureLine only folds the text onto one line before printing it. A server's words, a file name or a path come from outside. An ESC sequence therefore reaches the terminal intact, and a U+202E flips "exe.pdf" around. The sign-on dialog's detail view probably takes the same raw text, which still needs a look. I plan one shared FailureDetail that runs EscapeControls over each line separately and keeps the newlines, so multi-line details still read as lines. The stderr line escapes after OneLine. Using one function keeps the box and the dialog consistent, rather than each caller escaping in its own way.

The dialog test should pin a refusal holding "\x1b[2J" and U+202E, and expect the detail to read "refused: \x1b[2J\u202eexe.pdf" with those sequences spelled out. Ordinary Japanese text must stay untouched.